The rhyme books drop readings. In the modern book, a character with both a level and an oblique reading in one group is listed only in the level row. 和 (hé, hè) never appears among the oblique rhymes. 看, whose main reading kàn is oblique, shows up only in the level row. A poet scanning the oblique row misses them. Each such character should stand in every row its readings reach, and only once per row. In the classical book, members should go on their own line, apart from the description. Common readings the source lacks, such as level 漫 in 寒韵, should be listed after review.

Right now the modern rhyme groups give each character a single row per group. The old expectation says it plainly: for 鹅 the first line is "中华通韵三鹅：和" and the second line is empty, with the comment that hé is level and hè oblique. So a level reading wins and the oblique reading is lost. That is the bug. I add 看 (kàn, kān), 作 (zuò, zuō, zuó) and 茄 (qié written twice) to the readings fixture. They cover the cases that matter: an oblique main reading with a level alternate, several level readings plus one oblique reading, and a duplicate reading.

The fix is to place a character in each row that one of its readings reaches. The obvious alternative is to pick a row by the main reading. That would move 看 to the oblique row but still lose kān, so it is no better. Placing by every reading creates a new risk of duplicates: 作 has two level readings and 茄 repeats the same one. Each row has to be a set. I keep the expectations concrete: 鹅 gives "和茄" level and "和" oblique, 安 gives 看 in both rows, and 喔 gives 作 once in each. I also add a loop over every group that checks no row holds a character twice. For the first line I strip the description prefix with kRhymeDescriptionLength before checking, because the description could share characters with the members.

The classical side changes more. BuildPingshuiGroups used to take the Guangyun list, the forms, the frequency and the report, and it wrote all members into first_line with an empty second_line. Now membership is worked out in its own step, FindPingshuiMembers, which takes the report. That step is where the reviewed readings are applied: the list that brings in level 漫 under 桓, which is why 寒韵 now expects "漫韩". The group builder then takes those members, the rhyme usage from the shi and the frequency. Splitting the steps lets the build read the poetry once and pass the shi rhyme characters in, without the builder knowing about the Guangyun at all.

The layout follows from that. The first line holds the description, plus probably the members the poems actually rhyme with. The other members go on the second line. In this unit test I pass no rhyme usage, so every group's first line is exactly kRhymeDescriptionLength long and all members sit on the second line. To keep the existing table of cases readable, I compare the first line and the second line joined together. The old frequency order ("中东") and the folding cases (胷 into 胸, 𩏑 as 韓, 乾 kept, 谭 not folded, 姥 as the key) still hold. The slice tests elsewhere already expect the line break after the description in 冬韵 and 东韵, which agrees with this.

Other pieces have to follow. The shared test helper has moved to a testing folder, so the include changes from engine/test_support.h to testing/test_support.h. The row-uniqueness loop uses std::set, so the include for <set> probably needs a look. Any other caller of the old four-argument BuildPingshuiGroups, most likely the build driver, has to switch to the two-step form.

For edge cases I still need the first-level filter to keep 麤 out and 嗯 out of every description. le still counts nowhere, so 了 lands only by its other reading. zhi should still rhyme with yi. The new assertions pin down placement by all readings, one character per row, and the split layout when nothing is rhymed.